The registry benchmarks measure loading a 100,000-value registry.reg, saving one change to it, and enumerating 2,000 subkeys. They give absolute times only, with nothing to compare against. It is hard to tell whether a load or a save is slow because of parsing and serialising, or only because the disk is slow. We want baselines in the same benchmark file that run the bare file operations on the same large file: reading it whole, and writing it, flushing it to disk and renaming it over itself. Load and save can then be judged against what the disk itself costs.

Today the benchmark file builds a large registry file with `largeRegistryFile()` under `benchFolder()`. It then times `loadLargeRegistry`, which reports bytes processed from `fs::file_size`, and `saveOneChange`, along with the subkey enumeration. Each save goes through the atomic writer: write to a temporary file, fsync, rename over the target. None of these numbers says how much of the time is the file system. I want two reference benchmarks that do only the system calls and nothing else, so the registry code's overhead shows up as the difference.

For the read baseline I allocate a string the size of the file once, outside the loop. Each iteration opens the file, reads it in one `::read` into that buffer, and closes it. I use `DoNotOptimize` on the data and `SetBytesProcessed` the same way `loadLargeRegistry` does, so the two throughputs can be compared directly. A single read call that does not return the full size counts as a failure and goes to `SkipWithError`. That is acceptable for a regular local file, though a short read is possible in principle. For the write baseline I load the file's text once through an ifstream and stringstream. Each iteration then opens a temporary file in the bench folder with O_TRUNC, writes it in one call, fsyncs, closes, and renames it onto a separate file, so the real registry file is never touched.

This baseline uses a fixed temp name and skips the retry loop. The production replace path now uses mkostemp, fchmod and a disk-space check, and it no longer fsyncs the directory. That is close enough: the cost is dominated by the write and the fsync. Any failure in the chain skips the benchmark with an error, so a broken run cannot pass as fast. I need `<fcntl.h>` for open, and `<fstream>` and `<sstream>` for loading the text.